Today a player joins a game by pressing Return on the title screen, which picks a hard-coded "debug" character. A separate key leaves the game. Joining should instead go through the title screen's server list and the character library, and leaving through the in-game overlay. This is how players will actually use the game, and the tests should exercise it.

Right now routeScreenEvent treats Return as choosing the default character, but only while no game is active and no leave fade runs. It sets characterChosen with chosenCharacter.id "debug". routeGameEvent raises disconnectRequested on a non-repeat press of Application::kDisconnectKey. Both are shortcuts that skip the real UI. The title screen now lists servers from the directory. Its "servers.join" control leads to the library's "library.join". Leaving goes through the overlay's disconnect control. So the shortcuts and the two unit tests that pin them down should go. I keep the key-repeat test for jumps and keys as it is.

The coverage moves to the frame tests, which drive everything with clicks at the drawable's layout. The directory answers with its own entry, an empty url, so the join connects to kGameUrl. The tests should pin down several things:
- When the server ends the game, the editor shows the disconnect reason or the error code.
- "join.cancel" returns to the title screen and sets up the browser that quick join skipped.
- After the leave fade, the library is shown, with no character being chosen.